Several calendar-store source and test files do not match the layout the project's code formatter produces. Long calls are wrapped by hand in odd places, some table rows in the recurrence round-trip test run past the line limit, and initializer lists are aligned in ways the formatter would not choose. Running the formatter over these files today rewrites them, which adds noise to unrelated changes and makes review harder. The files should be laid out exactly as the formatter leaves them, with no change at all to behaviour or to what the tests check.

In the calendar-store road test, the helper `list` breaks the `syncCalendarStoreRecordObjectsModifiedAfter(...).value_or(...)` chain inside the `value_or` argument list. The formatter would instead put each link of the chain on its own line after `newRun()`. In the `RulesBecomeTheRecordKeysAndComeBackTheSame` table, several rows put the description and the `CalRecurrenceRule::init...` call on one line, which in the daily row runs past the column limit. The "last Friday of November" row puts its whole expected-keys map on a single overlong line. The `saveEvent` call in the all-day test, the weekly `rule` declaration, the `NSARRAYEXCEPTIONS` expectation and the `starts()` expectation are also wrapped at points the formatter would not pick. None of this is wrong as C++. It just is not formatter output.

The cause is probably plain: these lines were edited or written without running the formatter afterwards, in this file and in its neighbours. The task test, `HMCalendarData` and `HMTaskData` show the same drift. I can see a `calendarStoreEventToWrite` signature aligned under its name, a long `eventsWithPredicate` assignment, the `DDLogInfo` and notification-dictionary calls, and a hand-aligned `QVariantMap cleared` initializer that packs pairs into columns.

I want to run the project's formatter configuration over each affected file and take its output as it comes, rather than hand-tuning lines. Hand-fixing would probably drift again the next time someone formats. I considered wrapping the recurrence table in formatter-off guards so the rows keep their compact one-line shape. I decided against that. The table still reads fine with the description on its own line and the rule beneath it. Guards would also leave one more region that never gets normalised. The only row that changes shape much is the yearly last-Friday row, where the map no longer fits and becomes one key per line. That is acceptable, and it matches how the formatter treats the long `cleared` map in the task test.

The thing to be careful about is that nothing semantic moves. Every expression has to keep the same arguments in the same order: the `localAt` offsets, the interval and day-mask values, the `OCCURS`/`NSDATEREPEATEND` strings and the exception dates. The string in `QStringLiteral("%1%2 %3").arg(...)` in the task test's `list` must not change either, and its three arguments must stay in order even though they now sit on separate lines. In `HMCalendarData` the return type moves onto its own line above the qualified name. The parameter list and body must stay untouched. I'll read over the reformatted result to confirm only whitespace and line breaks differ. For `value_or` and the chained `.arg` calls I'll check that the parentheses still close where they did.

The same pass has to cover every file that shows the drift, not just this test. That means the task test, the calendar data source (including `saveCalendarStoreEvent` and `removeCalendarStoreExceptionOccurrences`) and the task data source, where `reportListingProgress`, `pppDictionaryForTask`, the "Loading apple tasks" log line and the task-save error log are affected. Doing them together avoids a later commit that is nothing but reflow in files someone happens to touch.

No new test is needed, because behaviour does not change. The existing calendar-store and task tests should build and pass exactly as before. That is the real check that no token moved. If the project runs a formatting check, running it over these files afterwards should produce no further edits, which confirms the layout is now stable under the formatter.